The `jetdb create` command can only produce Access 2000 (Jet 4) files. Some users need new Access 97 databases for older tools that cannot read Access 2000 files. The engine now reads Access 97 files and changes their rows, and it is gaining the ability to lay out an Access 97 database and to create tables and indexes in one. The command line should let a user choose between the two formats when creating a database. Access 2000 stays the default, so existing scripts keep producing the same files. The help text and usage summary should explain both choices.

Today RunCreate reads the SQL script and builds a default jet::CreateOptions, which means Jet 4. It passes that to jet::Database::Create and then runs the CREATE statements, all or nothing. The command has no way to ask for anything else. The library side now carries a version field in CreateOptions, defaulting to kJet4, and Database::Create uses it to pick the Jet 3 or Jet 4 format when building the empty image. So the CLI only needs to expose that choice and pass it through.

I'll add a `--format` option to the create subcommand with the values jet3 and jet4. I'm calling it "format" to match the wording the import command already uses. I'll limit it with CLI::IsMember so a typo is a usage error and never silently becomes Jet 4. The default is "jet4", shown through capture_default_str. RunCreate takes the string and sets options.version to kJet3 only for "jet3". Because the validator already restricts the input, mapping every other value to kJet4 is fine. I considered a boolean `--jet3` flag, but a named value leaves room for more formats and reads better in help. The option text should mention page size and text encoding, since those are what users will notice: 2 KB pages with code page 1252 text for jet3, and 4 KB pages with Unicode text for jet4. The header comment and the subcommand description should both mention Access 97.

Edge cases belong to the engine, not the CLI. A script that a Jet 3 file cannot hold, such as a Decimal column or a name with a character code page 1252 lacks, must fail. RunCreate's all-or-nothing path should then leave no file, just as it does for any other failure. A test should create a database with `--format jet3`, confirm it opens as Jet 3 with the script's tables present, and confirm a refused statement leaves no file behind. Omitting the flag should still yield a Jet 4 file, and an unknown value should exit with a usage error.